The compiled reaction program decides whether it is still valid by comparing a fingerprint it records at compile time: the order vector's address and size, the wood's table pointer, counts and level, and several manager fields. That fingerprint gets it wrong in both directions. It recompiles after changes the program never reads, such as new manager variables, new nodes or room reserved in the wood. It can also miss an equation replaced in place or a date edited by hand. The program should be rebuilt exactly when the wood's equations or dates change, and we should be able to count rebuilds in tests.

Right now compile() records a set of proxies: order.data() and order.size(), wood->exp_table, nb_bdd_vars, exp_ids.size() and nb_level, plus the manager's variables_number, next_global_id and node_one. matches() compares all of them. The problem is that none of these proxies is the thing the program depends on. The program reads the wood's equations and its earliest order. next_global_id moves every time any node is created, so an unrelated Bdd_xor forces a recompile. reserve_bdd_vars can move exp_table, which has the same effect. In the other direction, replacing an equation for an existing variable, or writing early_date by hand, can leave every recorded field the same, so a stale program keeps running.

The cleaner approach is for the wood to keep a serial that it bumps whenever its equations or dates change. The program then stores that serial when it compiles and compares it against the current one. matches() becomes a one-liner on the wood alone, and I can drop the manager and order parameters. That is sound because variable indexes are never reassigned and nodes never change, so nothing the program reads from the manager can go stale. A stored serial of 0 means the program was never compiled. This depends on the wood bumping its serial, starting from a nonzero value, on every equation insert or replace, in reset_dates and in compute_dates, and on exposing mark_changed() for hand edits. b_automaton::sort() should also call wood->reset_dates() rather than doing the reset inline. The callers of matches() need to be updated to the new signature, and that still needs a look.

I'll add a compilations() counter so a test can pin this down. Each case should rebuild exactly once when it ought to and zero times otherwise. The no-rebuild cases are nothing at all, a reaction on the plain path, a new manager variable, new nodes, the wood following a new variable, and reserved room. The rebuild cases are a replaced equation, a new equation, reset dates, sorting again, and a date written by hand.